The preset and state reader cleans text into "valid UTF-8" by looking only at the shape of each byte sequence. It still lets through overlong forms such as C0 AD for "-", UTF-16 surrogates, and code points beyond U+10FFFF. The framework's strings turn those bytes into other bytes when the tree is written again, so a preset or project that is read, saved and read back can come out different. Fuzzing found such a case. Text leaving the reader should be well-formed as the Unicode standard defines it, in property values and property names alike, so that a write and re-read gives an equivalent tree.

The cleaning loop takes the sequence length from the lead byte's high bits: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four. It then checks only that each continuation byte is 10xxxxxx. A C0 or C1 lead therefore passes as a two-byte sequence. E0 80 80 passes, and so does ED A0 80, which is a surrogate. F4 90 80 80 passes too, although it is past U+10FFFF. None of these is well-formed UTF-8. The framework's string code probably decodes them to some code point and encodes it differently, so the bytes written back are not the bytes read, and the fuzzer sees a tree that reads differently once written.

The fix is to follow the standard's table 3-7 exactly. Some lead bytes are not allowed at all: 80 to C1, and F5 and above. The allowed leads set the range of the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F; every other lead takes 80–BF. Third and fourth bytes are always 80–BF. I will put this in a small helper that returns the well-formed length, or 0 when there is no well-formed sequence. The helper gets the bytes remaining so it never reads past the end. Masking the lead bits harder would not be enough, because the E0, ED, F0 and F4 limits depend on the second byte, so the table has to sit there in some form. A tuple of length, low and high keeps the whole table in one expression. When the length is 0, the loop writes U+FFFD and moves on by one byte, as it does now, so each byte of a malformed sequence becomes its own replacement character.

Edge cases: a truncated sequence at the end of the input still gives replacements, because the helper checks the length against the bytes available before it reads byte 1. ASCII still returns 1. F4 8F BF BF (U+10FFFF) must still be kept.

The test should cover values and names. One value holds C0 AD, E0 80 80, ED A0 80 and F4 90 80 80, which is twelve bytes and should become twelve U+FFFD. One name holds C0 AD and should become two U+FFFD. A four-byte emoji name must survive, and so must the U+10FFFF value. The test should then write the tree and read it back as equivalent. The test helper that builds streams has to write names as raw bytes, not through writeString, so that malformed names actually reach the reader. The fuzzer should gain the same write-and-reread check.